The setup-flow test keeps a comment listing every event that reaches outside the process. That list does not mention a question being dismissed, so anyone reading expectations on `m_outside` cannot tell what such an entry means. The comment should be complete and read cleanly.

`m_outside` in `TstSetupFlow` records, in order, what the controller pushes outside the process. Its comment lists "hold", "open URL", "launch APP", "warning TEXT", "critical TEXT", "ask", "choose TITLE" and "end". The fake dialog layer probably also records a "dismiss" entry when an open exit question is closed without an answer, and tests may expect it. If so, the comment no longer matches, and a reader meeting "dismiss" in an expected list has no reference for it. I will add it right after "ask", with a short note that it is the question being dismissed, since it only follows an ask.

While I am there, the comment above `reach()` breaks its lines awkwardly after "or". I will reflow that sentence without changing its wording or the states it names. Only comments change, so nothing new needs testing. I still need to check that the recorder's actual string is exactly "dismiss".